In the list of TAB-separated rows, one field that is too wide for its column throws the rest of the row out of line. Everything after it lands at a later stop, so the columns no longer line up from row to row. A single long name should not do that. A text field that is much too wide should be cut short to its column and end in "…". Hovering over it should show the full text. Figures and the last field should still show in full, and a field only slightly too wide may still push its neighbour along.

TabLayout now lays a row out by the stop rule: forEachSegment and segmentPositions put each segment at the next tab stop after the previous text ends. textWidth measures the row the same way. So a name that runs past its column moves every later field one or more stops to the right. That is where the broken columns come from. I want the list to draw from a per-field plan instead. I will add a drawnFields(row, room) method that gives each field's x, its text (possibly shortened with "…"), and whether it was shortened. Field n goes at stop n-1, so the fields form real columns.

I could shorten every overflowing field, but cutting a name by one letter looks worse than nudging its neighbour. So a field that is only a little too wide pushes the next one to a small gap (m_gapPx) past its end. Text more than two average characters too wide is elided to its column instead; m_maxPushPx probably holds that limit. Figures, meaning fields without letters, are never shortened, because a cut number is misleading. The last field is never shortened either, since nothing follows it. The pushes can make the row run past the available room. In that case the gaps are dropped wherever they would go beyond the stop rule's positions, so the row ends no further right than textWidth measures it. That way sizeHint stays honest. nextStopAfter factors out the stop rule for this.

The delegate's paint probably has to draw from drawnFields, and it needs a helpEvent override that shows a shortened field's full text as a tooltip. Tests should pin down several things: a column is kept after a long name, and a slight overflow pushes by exactly the gap. Numbers and the last field stay whole. With tight room, the row ends no further right than textWidth measures it.